The brightness OSD state still types its optional tint colour with the AppKit colour type. Meanwhile the on-screen display is being drawn as a declarative view built on the platform UI layer. The state's colour should use that UI layer's colour type, so the view can read it directly without converting between colour types.

Right now the OSD state object publishes an image name, a value, a text, a glow radius, and an optional `platform::appkit::Color`. The new `BrightnessOSDView` works in `platform::ui`. It reads `osd.color.get()` and passes that straight to `value_or` with `Color::white()` or `Color::clear()`, and those are `platform::ui::Color`. With the AppKit type kept, each of those expressions would need a conversion. The cleaner fix is to change the published type to `std::optional<platform::ui::Color>` and swap the include to `platform/ui/Color.hpp`. I'd rather do that than add a bridging helper in the view.

The default stays `std::nullopt`. The view then picks white in the dark scheme and clear otherwise, and with no colour set the glow falls back to clear. `Display::showOSD` takes the colour as a parameter, so its signature has to change to the UI type as well. Every caller that passes an AppKit colour still needs checking. A test should pin down that a colour passed through `showOSD` reaches the state unchanged, and that nullopt stays nullopt.